Two code paths write history records today, the update dispatcher and interrupted-install recovery, and each one fills in start and end times, result and reason itself. I want a single way to build and append a run's record, so that both paths record runs consistently and a new path cannot get it subtly wrong.

Right now UpdateDispatcher holds a raw HistoryRecord and does its own bookkeeping. It sets `started` in its constructor. It has recordOutcome and appendRecord for each module step, and a free resultOf function that picks the worst outcome among rolled-back, refused and failed. Recovery has a separate recordRecovery that stamps `started` and `ended` and then calls appendHistory. That means two copies of the timestamp and reason rules. The first-reason-wins rule, for example, is written only on the dispatcher side. I'll move all of it into a small RunRecord class. It is built with basePath and stamps the start time then. It also handles per-module outcomes, worstResult, and append(result, reason), where a step's reason takes precedence.

The dispatcher header changes its include and member type and drops the two helpers. The cancellation path passes "user-cancelled" through append, and recovery chooses "failed" or "recovered" based on `kept`. Tests should pin down three things. A module still reads "failed" until its step reports otherwise. The first reason a step gives is kept over later ones and over the reason passed to append. The worst-result ordering matches resultOf. Timing should be checked too: the recovery start is stamped at the same point as before, and that needs a look.